When a player's overall score goes past what 32 bits can hold, the general summary clamps it, and the bar widths stop being correct. The best player's bar should still span the full 7035 twips. The true maximum should be reported rather than the clamped value, so other players' bars keep their right proportions.

Today computeGeneralSummary keeps maxScore as an int32 and takes it from generalScore(p), which is already clamped to 2147483647. That clamped value then divides every segment. So when the real sum of a player's categories goes past the limit, the best player's segments no longer add up to a full bar. The current test only checks that row 0's first width is finite, so it never notices. I will leave scores as the clamped int32 for display. maxScore becomes int64, fed from generalSum(p), which is probably the unclamped total. Then the best bar's segments, being parts of the true sum, divide back to exactly 7035 twips.

The header comment and the field type in GeneralSummaryResult both need updating. Anything else that reads maxScore and assumes int32 still needs a look. The test should pin maxScore to the real 4000000000 and check that row 0's three widths sum to 7035.